When exporting the summary, a user who picks "CSV(*.csv)" (or another format) in the save dialog and types a file name with no extension gets a failure. The export needs an extension to know what to write, and not every platform's dialog adds one, so the export is refused with "only .pdf, .xlsx, .json or .csv". The name should take the chosen format's extension. The failure message should also be shown as a warning, not as information.

Right now BtnExportClick takes only a path. When the path is empty it asks QFileDialog::getSaveFileName for one, and it ignores which filter entry was selected. It then picks the writer from QFileInfo(target).suffix(). A bare name like "typed" has an empty suffix, so it falls through to the "只能导出 .pdf、.xlsx、.json 或 .csv" reason and reports failure. Some dialogs append the extension themselves and some don't, so the behaviour differs by platform.

My fix is to capture the selected filter by passing a QString pointer to getSaveFileName. I pull the extension out of the entry, such as "\*.csv)", with a static QRegularExpression and append it only when the target has no suffix. A name the user typed with an extension, like "s.txt", is left alone and still rejected. Trusting whatever extension the user typed is the least surprising rule. The dialog can't be driven in tests, so I expose the filter as a second defaulted parameter alongside path. A test can then call it with "typed" and "CSV(\*.csv)" and check that typed.csv exists, with no new message. The header comment needs updating too. Because this is a failure, the message icon becomes MsgIcon::Warning, and the existing test should assert that the .txt rejection shows exactly one warning icon.